The thumbnail cache code is tangled. Helpers for single cache records live in the thumbnail module, and files reach them through one catch-all cache header. Record-level code, including file sizing and freeing a record, should sit with the record reader. Then code that only needs records no longer drags in the whole thumbnail layer.

Right now this record file pulls in the broad ThumbCache header. FileSizeKB lives in the thumbnail module beside ShrinkBitmap, so the maker code, which probably only wants the size, has to include Thumbnails.h. Nothing here frees a record, so whoever drops a TInfoList must also remember to delete its Jpeg. I'm moving FileSizeKB here unchanged: it rounds up to whole kilobytes, returns 0 when the size is zero or negative, and clamps at the 32-bit maximum. I'm also adding FreeRecord, which tolerates a null record and deletes the Jpeg before the record. The retirement code in the cache-file module can then free through it.

Including CacheRecord.h first checks that the header stands on its own. That means adding algorithm for std::min and base/FileSystem for FileSizeByName here. CacheRecord.h probably needs both declarations, and callers switching headers still need a look. Tests should cover rounding for sizes of 1, 1024 and 1025 bytes, 0 for a missing file, and FreeRecord on null and on a record whose Jpeg is null.